Hashing many small buffers with the one-shot SHA-256 helper costs more than it should, because on OpenSSL 3 every call repeats work that could be done once per process or per thread. Separately, the incremental hasher kills the whole process with abort when OpenSSL cannot give it a context, which is unacceptable inside a host like the Python module. A context failure is an allocation failure and should be reported as one, so callers see a MemoryError instead of a crash. The digests themselves must not change.

Today the one-shot sha256 over a byte span just calls SHA256(), and the Sha256 class builds an EVP_MD_CTX with EVP_sha256() and calls std::abort() if creation or init fails. The comment above the constructor already calls that failure an allocation failure, but the handling is to end the process, and the constructor is declared noexcept, so it cannot report anything.

OpenSSL 3 resolves the algorithm by name on each implicit-fetch call, so small hashes pay for a lookup every time. I will fetch the digest once with EVP_MD_fetch inside a function-local static, falling back to EVP_sha256() if the fetch returns null. The one-shot path will reuse a thread_local context holder that frees its context on thread exit and reinitialises it with EVP_DigestInit_ex2 on every call. The one-shot function must stay noexcept, so if the per-thread context is null or any EVP step fails, it falls back to plain SHA256(), which gives the same bytes. A single global context would need locking, and allocating a context per call is the cost I am trying to avoid, so per-thread it is. The fetched EVP_MD is never freed. That is fine for a process-lifetime static.

For the class, I drop noexcept from both the constructor definition and the declaration in the header, and throw std::bad_alloc when the context is null or init fails. Before throwing, the constructor has to free the context itself, because the destructor does not run when a constructor throws. EVP_MD_CTX_free accepts null, so one free call handles both failure cases. The header comment should say the constructor throws, and the module's binding probably already maps bad_alloc to MemoryError, though that needs a check. The constructor also moves to EVP_DigestInit_ex2 with the shared digest.

Tests should pin the known vectors: the empty-input hash and the single-NUL hash through sha256_prefixed. They should also check that repeated one-shot calls on the same thread give identical results, and that incremental feeding matches the one-shot digest, which confirms that context reuse leaves no state behind.